FindParam, and the other keyword-processing routines, each split their keyword string into a freshly allocated vector of words, only to walk that vector once. Keyword strings get split over and over. I want them walked in place, with no temporary container and with exactly the same word boundaries and results.

Today FindParam calls SplitWords(keywords, kWordDelimiters), gets back a std::vector of string_views, reserves keywordForms to that size, and converts each word through FormsOf. The vector is only iterated once, so its allocation is pure overhead. CollectKeywords, ExpandSwitchForms and BuildInfoSwitches use the same pattern. The fix is to pull the scanning loop out of SplitWords into a cursor-style NextWord(text, pos, delimiters, quotesJoin). It skips leading delimiters, scans one word while respecting quotes, and advances pos. SplitWords becomes a thin loop over it, so both share one tokenizer and cannot drift apart. I prefer this to a callback-based splitter because it keeps each call site an ordinary loop.

In FindParam I lose the reserve, since the word count is no longer known up front. keywordForms is a small vector, so that cost is minor. The loop stops on the first empty word. That is correct because NextWord only returns empty when pos reaches the end: delimiters are skipped first, and any non-delimiter character yields a non-empty word. I still need to confirm that the quotesJoin default in the declaration matches what FindParam relied on before. Tests should cover empty input, input made only of delimiters, runs of delimiters, and leading or trailing delimiters. They should also check that quoted spans containing spaces stay as one word in CollectKeywords.